When a calculation stops partway, the result pictures keep showing output from earlier inputs, and nothing marks it as old. That output can be misread as the current result. The old content should appear greyed, under a clear note that there is no result, until a later run finishes.

Right now ResultPicture paints every item in its own colour, and nothing in it knows whether the last calculation finished. The window has no hook for an unfinished run, so after a stop the three pictures still look current. I want the widget to carry a stale state of its own. Veltrane gets a ResultsFinished(bool) override that sets m_pic30, m_pic31 and m_pic32 stale when a run did not finish. Clearing the pictures would be another option, but it throws away context the user may still want, so I grey the items and draw a bordered note box in the middle instead. The note text lives in a public static kNoResult so a test can look for it.

setStale does nothing when the value is unchanged, and calls update() only when the flag actually changes. That way repeated runs do not repaint for no reason. In the header I declare setStale, the stale() getter, kNoResult and an m_stale flag that defaults to false. Tests should check that a stopped run sets stale() on all three pictures and a finished one clears it. They should also check that stale() starts false on a new picture.